The form's state lives as a long list of private fields in FormState, and each has its own read accessor. Callers, tests and the reset in createForm all have to track each field one at a time. I want the form's current content readable as one value that resets as a whole, so adding a field doesn't mean touching every accessor and the reset.

Today FormState keeps caption, close box, drive items, the selection, visibility and enable flags, texts, the progress range and position, status, and three timer flags as separate members. Each has a getter. createForm resets them one by one and has to repeat the defaults that the member initializers already set, so the two can drift apart. I'm gathering all of this into one content value that FormState exposes through a const reference. Reset then becomes assigning a default-constructed value, which keeps the loaded-state defaults in a single place. I'm doing this instead of just tidying the getters because the duplicated defaults are the actual fault.

Callers in MainForm change with it. cbDrvChange reads the selected drive index from content, and timerTick checks timer3 through content's timerEnabled. Both still decide from state and never from a widget. The tests switch to the same reads. They should keep checking the clamped progress position, that an out-of-range selection gives -1, and that createForm restores the loaded state, including timer3 being on and the panel text. Other users of the old getters probably need a look too.